The revenge tests, like the combat and player-health tests, each open with their own copy of the same setup. Each one empties the city of people and ragdolls, sets the player on the ground at the street spot, and has its own ground-snapping helper. These copies have already drifted apart. The revenge tests should start from the same single shared empty-city setup as the other tests.

Right now `RevengeTest::SetUp` calls `resetWorld(0)` and sets pedestrian population to zero. It then calls `resetAll`, resets every `pedRagdolls` slot and the `playerRagdoll`, and writes position, previous position, heading and previous heading on the player's transform. Its `ground` helper snaps `y` to `groundHeight`. The combat test has nearly the same block, and also turns off path vehicles. The player-health copy skips the ped ragdolls and never touches heading. These copies already disagree, which is reason enough to keep one version in the support placing header.

So the revenge setup will call the shared quiet-city reset, place the player with `putAt`, and let `ground` forward to the shared `onGround`. One change in behaviour: the shared reset also deactivates `pathVehicles`, which the revenge setup never did. I need to check that no revenge case depends on a path vehicle being active. `putAt` is called here with no heading, so I also need to confirm that its default heading is 0, because the old code set 0 explicitly. The existing revenge tests should pass unchanged, and that is the check.